When the connection test is waiting for the analyzer's reply and the line keeps delivering replies that belong to no frame the test sent, the wait never ends. This happens, for example, with an echoing analyzer whose replies carry a different byte than the test's frame. Each stray reply is correctly passed over, but a new one is always arriving when the time runs out, so the test hangs for as long as the stream lasts. The wait should end on time anyway and report "Hardware not responding", even while the stray replies keep coming.

As I read the present behaviour, the connection test lets a reply run for up to `longestReplyTime(bytes)` from its first byte, and it skips replies whose byte does not match the frame's. The trouble comes when one reply's last byte arrives together with the next reply's first byte. The port's reader is then always inside some reply, and the wait seems to be measured from whichever reply is in progress. A back-to-back stream therefore keeps pushing the end out without limit. The wait needs a bound that a reply owned by another frame cannot stretch.

I want that bound expressed in the same terms as the existing reply time, not as a new fixed number. So I am generalising the timing helper into `longestLineTime(bytes, baud)`. It allows a second for the analyzer to get going, plus twice the bytes' time at ten bits a byte. The baud is taken as at least `kSlowestReplyBaud`, and `longestReplyTime` becomes that line time at the slowest rate. The connection code can then cap the whole wait by what the line could carry for a reply of ours, rather than re-arming per stray reply. The call sites still need a look, to make sure nothing else relied on the old per-reply restart. A well-behaved reply that comes late, as in the existing late-frame test, must still get the analyzer's whole time.

The test should pin this down with a peer that answers one real frame first, so the rig is in a known state. After that it streams stray status replies, using the frame's byte plus 0x40, a byte a millisecond, with each reply's last byte glued to the next one's first. It keeps this up for 20 seconds or until told to stop. Dispatching must end with outcome false, and while the stream is still running, which I check with an atomic flag read before the stream is stopped. The only prompt should be "Hardware not responding".